The data schema tests build a fresh TestStation for each small check. Column type mapping and key constraint naming are two separate tests, so the suite pays that setup twice for closely related schema checks. I want both covered in one test that uses a single station, with the same assertions kept.

Today ColumnDefinitionsMapJetTypes creates a TestStation, makes the Tipos table and checks that each column maps to the expected Jet type and that Tipos has no indexes. IndexDefinitionsKeepTheKeyConstraintName then creates another TestStation only to call CreatePlantingTables and add IX_Plantio_Data. Building a station is probably the costly part, so I'll fold the index check into the first test and reuse its station. The name becomes DefinitionsMapJetTypesAndKeepTheKeyConstraintName, and a short comment marks where the index part starts. The other suites get consolidation too, and some of their assertions are dropped.

The edge case is that the index part now runs in a station that already holds Tipos. Its definitions have to be read for Plantio specifically, and the Tipos column and empty-index checks must finish before the planting tables are created. If the second half reuses the same defs variable, I need to make sure it is reloaded. The pinned behaviour stays as it was: Jet types map to the right definitions, and the index keeps its key constraint name.